When a note's text starts with U+FEFF (a zero-width no-break space), that character is lost when the note is read from its archive. It belongs to the note's text and should be kept. Reading and writing should match python3's plistlib, so that a note round-trips unchanged.

Right now plistString takes the string from plist_get_string_val and passes it through QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. For this data that is wrong: the plist string is already decoded text, so a U+FEFF at the start is part of the note. A note that begins with one, or consists of nothing but one, comes back shorter. Trimming by hand afterwards cannot help, because by then the information is gone. What I need is a decoder that keeps the initial BOM. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that. I also set it Stateless, since each call decodes one complete string.

The other U+FEFF cases need to hold too. Two in a row at the start must both survive, and one in the middle of the text was never stripped. I don't know yet whether the writing side drops it as well, so that still needs a look. The test should build the archive with python, decode it, and expect the exact string back. It should then encode, have python's graph read the string, compare that to the original, and re-decode to an equal value.